The block mark settings work only for point anchors. The X and Y offset fields always read and write the point offsets, even when a block sits on a gutter or sheet line. On a line they should edit the distance from the line and the length taken off its ends, and a block's rotation should keep it lying along the line.

Today CBlockMarkPage::StorePointNotify writes a typed X or Y offset straight into anchor.offsetX or offsetY, as the pair {value, value}. The dialog also shows offsetX[kFront] and offsetY[kFront]. That is right for a point anchor, but a line anchor keeps its own lineOffset pair and a single lineInset. Which of those is "X" depends on whether the line is vertical. I want MarkAnchor itself to own this mapping so the page and the tests share one rule. For points, EditedOffsets returns the front offsets. For a vertical line it returns {lineOffset[0], lineInset}, and for a horizontal line {lineInset, lineOffset[0]}. SetEditedOffset writes the offset across the line to both sides and the inset once.

Rotation needs the same anchor-level rule. An odd turn from 0 to 3 fits a vertical line and an even one fits a horizontal one. Any turn fits a point, including values outside 0..3. An unfitting turn moves one step to the right parity. A turn out of range becomes 1 on a vertical line and 0 on a horizontal one.

Tests should check the shown pair before and after typing, for every point type and for both orientations of both line types. They should also check FittedRotation for turns -1 to 4, and that RotationFits agrees with it. The page's placement display probably also needs to switch between line and point controls.